The deposit file routines show their own message boxes and report their own errors. Reading a deposit file pops up a mismatch warning, and saving wraps everything in its own error reporting and prompts. That makes them hard to test and hard to reuse. The reading and writing should report what happened and leave the messages and the rest of a save to a separate layer.

Today ReadDepositInfo fills the deposits window, sums gDepositTotal and calls vb::MsgBox itself when the total in cents differs from gDeposit. SaveDepositInfo runs inside RunReported and does several things:
- it checks CompanionNameMissing and IllegalFileName, both of which tell the user;
- it shows "There are no Deposits to save." when the list is empty and there is no file;
- otherwise it writes; either way it then pushes the total through gStorageServices.showDepositTotal and clears gDepositsChanged.

The I/O and the dialogs are tangled, so the file logic cannot be exercised without UI. The file-names header is already moving toward message-free checks: FileNameRefused, and CheckCompanionName returning a CompanionWrite enum. The footnote file is getting the same split. So I turn the deposit pair into ReadDepositFile, which returns NoFile, MatchProposal or DifferFromProposal, and WriteDepositFile, which returns a CompanionWrite and raises on a failed write rather than reporting it.

The wrappers that keep the old names, along with the messages, the error reporting and the rest of a save, probably belong in document/companion_files.h. That still needs writing, and callers need checking. I keep two behaviours:
- an emptied list is still written as the payer line alone, so removed deposits stay gone;
- NoFile still leaves gDepositTotal at zero.

Tests should cover each read outcome, including the cents comparison. On the write side they should cover NoProposalName, IllegalName, NothingToWrite (empty list and no file), and an emptied list written over an existing file.